Some mails declare a multipart type with a boundary, but no boundary line ever opens a part. GMime then keeps all of the content as the preamble of an empty multipart, so any reader walking the tree sees nothing. The packer is meant to show such a part as a text/plain leaf holding that content and to flag that the boundary was not found. The corpus comparison against GMime does not know about this yet: it expects a multipart on our side too. It should check these parts properly and report how many it met.

The corpus test walks each mail twice, once through the packer and once through GMime, and compares them part by part. For every part it first checks that our content type equals GMime's reference type. If GMime's object is a multipart, it then asserts that ours is a multipart too. A multipart that GMime parsed with a boundary parameter but zero children breaks both checks once the packer reads it as a text/plain leaf: the types differ and the multipart assertion fails. The test therefore has to recognise this case before the generic comparison.

I define an unsplit part on GMime's side the same way the packer's KindOf does: it is a multipart, `g_mime_multipart_get_count` is zero, and it has a boundary parameter. A multipart with no boundary parameter has nothing that failed to split, so it keeps the ordinary path. The special branch also requires that our part is not a multipart. The packer can leave such a part a multipart when GMime made no part of a close delimiter standing alone, of a delimiter line directly followed by the close delimiter, or of a line too long for GMime's buffer. In those cases the packer, like GMime, shows a multipart with no children, and the existing comparison already fits. I write this down in a comment so the two outcomes are not mistaken for inconsistency.

In the branch I check what the packer promises. Its defects include `kDefectBoundaryNotFound`. Its type is "text/plain". It has a body file, and I add that path to `walk->body_paths` so the existing cleanup check in CheckMail covers it like any other leaf's body. The body itself can only be compared with GMime's prologue when no Content-Transfer-Encoding header is present. The packer undoes base64, quoted-printable or uuencode on such a part, but GMime's preamble is raw text, so an encoded part gets only the structural checks. For an unencoded part, the body size must equal `GetEncodedSize()`.

Comparing the bytes needs care. GMime keeps the prologue as a C string, so it ends at the first NUL byte, and its line breaks come out as LF. The packer gives the bytes exactly as they appear in the mail. I normalise our side by stopping at the first NUL and dropping any CR that directly precedes an LF. A lone CR, including one at the very end, stays as it is. A null prologue compares equal to an empty string. The fuzz target gets the same normalisation so both harnesses agree on what matching means.

For visibility I add an unsplit counter to both Walk and Counts, sum it per mail the same way as leaves and attached mails, and include it in the summary printf. The argument order has to shift to match the new format string. The final expectation stays the same: every mail must still reproduce byte for byte on an unchanged write. That matters here, because presenting a multipart as a leaf must not change what the writer emits.

The test should establish the following. Unsplit multiparts come back as text/plain leaves carrying the boundary-not-found defect. Their unencoded content matches GMime's preamble after the normalisation above. The edge cases where GMime leaves an empty multipart still match structurally. Round-tripping is not affected.